Import Audio currently converts chosen files straight into sound files, with no chance to hear or adjust the result first. Users want an Import Audio dialog where they can preview sounds, pick a level (peak normalize, loudness or gain), see what will be made, and then add the results to the list.

Today the MainWindow constructor builds an AudioImport helper up front and holds it for the window's whole life. It is given two callbacks: one that gathers each imported sound into sound_list_ through Gatherer, and one that shows failures in a warning box titled "Import Audio". import_audio just hands the paths to it with the remembered import folder. That design has nowhere to show previews or level choices, so I am replacing it with a dialog that is created per import, window-modal, deleted on close, and tracked with a QPointer so the window knows whether one is open.

In this file that means including the dialog header instead of audio_import.h and dropping the constructor's setup of import_. The callbacks move to where the dialog is built, and the failure box keeps the same title there. Only one dialog at a time is allowed, and an empty path list opens nothing. The list's play cursor has to stop, because the dialog plays through the preview output. Tests should check that a second import is ignored while a dialog is open, that import_dialog() becomes null again after closing, and that finished sounds still end up in the list.